Looking up the existing exit gateways in a VPC, filtered by tag, reads only the first page of the DescribeNatGateways reply. It ignores any NextToken. When AWS splits the listing across pages, gateways on later pages are missed, and the tool can act as if they do not exist. The lookup should follow every page and return all matching gateways in order, keeping the same server-side filters on each request. The tests should hold it to that.

Today get_existing_exitgates builds the vpc-id, state and optional tag filters, sends one DescribeNatGateways call with them, and returns that reply's NatGateways array. The current unit test fixes that behaviour in place. It answers with one gateway plus a NextToken of "more" and asserts exactly one call, so a truncated listing is treated as complete. The fault is that the token is dropped. Other helpers and tests around the project are moving to a paginate-style call on the client that takes the operation, params and result key. Reusing that here is probably the cleanest fix, rather than hand-rolling a token loop inside this function.

The test needs a fake that answers differently depending on whether NextToken is present. The first request gets nat-1 and a token. A request carrying the token gets nat-2 and no token, which ends the loop. For every tag case, I want to pin down four things. The result is both gateways concatenated, first then second. Exactly two calls are made. The first carries only the Filter. The second carries the same Filter plus NextToken "more". That last check matters, because a paginator that dropped the filters on later pages would quietly widen the search. The captured log must still be identical per case, so following pages should add no output.

Edge cases are a reply with no NextToken at all, which should mean one call, and an empty first page that still carries a token. In that second case the loop should keep going rather than stop on an empty array. The rename to ReadEveryPage records the new contract.